The per-point record that the GPX and KML readers and writers pass around is declared in the files layer, next to the code that pours file tracks into the held store. Anything below that layer which wants to describe a point, or convert speeds between m/s and km/h, has to reach up into file code. The GPX and KML modules also depend on the held-track workspace only to offer "write every listed track" shortcuts. The point description and speed factor should belong to the track layer, and the format readers and writers should stop depending on the held workspace, with no change to the files they produce.

Today the KML code works on files::FilePoint, a struct declared in the files layer's track-set header alongside TrackSet. It carries an optional time, latitude, longitude, optional elevation, speed in km/h, heart rate, cadence, power and temperature, a startsSegment flag, and hasPosition(), which treats only 0,0 as "no position". The same header defines kKmhPerMetrePerSecond as 3.6. The KML file includes files/held_tracks.h for one reason: writeTrackKml builds a KmlTrackWriter, runs writeHeldTracks over a tracks::TrackWorkspace and the grid of track names, and returns that error, or the writer's when it is empty. The GPX file does the same through writeTrackGpx.

This puts the dependencies the wrong way round. A plain point record and a unit factor are track concepts, yet they live in files, so track-layer code cannot name a point without including file code. Because of the two convenience writers, the format modules are tied to the workspace and the grid too. I want the point type to be tracks::TrackPoint in its own header, tracks/track_point.h, which the track-set header includes. I also want tracks::kKmhPerMetrePerSecond and tracks::PointTime qualified from that namespace. The wrappers come out of the KML and GPX headers and sources, which lets both drop held_tracks.h.

I could keep FilePoint as an alias of the new type to shrink the edit. I would rather rename every use outright: in the KML channel table, readTuple, readCoordinates, readChannels, readGxTrack, readLine, readParts, firstPosition, takeTimesBeside, the writer's point and replay lambdas, and the three read entry points. An alias would leave two names for one thing and keep the old layering visible. The helper sameNameIgnoringCase that channelNamed uses probably reached this file through held_tracks.h. Once that include goes, it is better to call form::sameIgnoringCase from form/ascii_case.h than to keep a second case-folding helper in files. Several long lines get rewrapped by the formatter. That is cosmetic.

Behaviour must not move. The kKmlChannels table holds pointers to members of type std::optional<double>, so TrackPoint has to keep heartRate, speedKmh, cadence, power and temperature with exactly those names and types. Otherwise the constexpr array will not compile. The speed factor must stay 3.6. Speeds are divided by it on write and multiplied on read, and GPX's speed extension divides by the same constant. Channel matching must still skip empty aliases and compare case-insensitively, so "HeartRate" or "TEMP" keep being recognised. That depends on form::sameIgnoringCase comparing the way the old helper did, which still needs a look. hasPosition and startsSegment must keep their meaning, because the TCX writer and the gx:coord handling rely on them.

Other code has to follow. The GPX reader and writer, the TCX writer, TrackSet::addPoint and its trackStart_, and the TrackWriter base interface all need the new type. Every caller of writeTrackKml or writeTrackGpx has to build the writer and call writeHeldTracks itself, or go through a shared helper. I still need to find those callers and decide where that glue lives, probably next to writeHeldTracks.

Tests should pin down several things. A KML file with gx:Track arrays named in mixed case should read heart rate, cadence, power, temperature and speed into the right fields, with speed scaled by 3.6. Writing the same tracks back should give the same SimpleArrayData values and decimals as before. The GPX speed extension should come out unchanged. Writing a held workspace through the new call path should still return the writer's error when writeHeldTracks reports none.